Function definitions across the report code put the opening brace at the end of the signature line. The rest of the project wants it on its own line. The file should match that style so it reads consistently and formatting tools leave it unchanged. Behaviour must not change.

In this file, ReportLogOn::fromSettings, ReportLogOn::addressFor and ReportLogOn::shown each open their body with the brace on the signature line. The neighbouring report sources are being brought to one convention along with it. That convention puts a function's opening brace on its own line, outdents access specifiers to column zero, and indents continuation lines by a fixed step rather than aligning them under the open parenthesis. That looks like a formatter configuration being applied across the tree. So I'm taking the formatter's output as is and not hand-editing brace positions, which would drift again on the next run.

Only whitespace moves here. The URL scheme checks, the K2_REPORT_SETTINGS lookup and the returns all stay exactly as they are. No new test is needed. The existing report tests should still build and pass, and rerunning the formatter over the file should leave it unchanged.